Tallyforge can only create and save trigger files. It has no way to look at an existing .trg file. Users want to open a saved trigger file from a File menu, read its contents, and optionally load its kill-reward settings back into the window. That way they can check or rebuild earlier work instead of retyping it.

Right now the main window has only a Help menu, plus a single save dialogue request, cdbsave, that the Create command uses. Nothing reads a file back. I'll add a File menu to the left of Help with an Open... action on Ctrl+O. It gets its own handler, menuopen_Click, and an OpenRequest member built from the open-command texts and the same starting folder as saving. The new shortcut also has to go to ShortcutPassthrough so it still fires from inside the number boxes. The Platform interface needs two calls, chooseOpenFile and showListing, implemented in QtPlatform and in the scripted test platform.

The listing box only offers Fill when the file's settings can be shown. So I'll add windowHolds to check that the boxes can take the numbers, and fillWindow to do the filling. This mirrors readWindow, the inverse the Create command already uses, which seems cleaner than writing into widgets directly. Tests should cover several cases. A cancelled open does nothing. Opening a file logs "open" and then the listing title. When Fill is answered, the controls end up matching the file. When the numbers don't fit, the Fill button is not offered.